Several tests in this suite are harder to read than they should be. The listings test runs each listing and then checks its exit status separately, over and over. One summary line is built from a long chain of argument calls. The import-records data table has a column saying whether the reference tool should pass the destination, but that answer always follows from what happened before the import. I want these tests shorter and easier to follow, with the same coverage. A listing that fails should still fail the test and report its status.

In `listings`, every listing but the templates JSON one is a pair: `run` with the words, `QCOMPARE` on `outcome.status`, then a comparison on `outcome.out`. This pattern repeats for devices, devices JSON, drives, drives JSON and templates. The templates JSON run checks only `.out` and never its status. A shared `Outcome outcome` variable is reassigned between sections, so each check depends on which run last wrote to it.

I want one small lambda, `listed`, that runs a command line and gives back its output when the status is 0. When the status is not 0 it gives back "status N" instead. Any comparison against the expected listing then fails, and the failure message names the status, so the status checks can go without losing anything. The templates JSON run gains a status check it never had. I'll build the arguments with `words(line)`. I still need to confirm that helper splits on spaces the way these command lines need, since none of them contains a quoted argument.

A few details need care. For devices, the ini file has to be removed after both listings run, so I keep the two calls together before `QFile::remove`. For templates, the folder is removed before the comparison, so the result goes into a local `listing`. The JSON checks parse the result with `QJsonDocument::fromJson`. If the result were "status 1", the parse would yield an empty array and the `contains` or equality check would fail, with `qPrintable(json)` showing why. The drives JSON comparison prints the documents rather than the raw text, which is weaker reporting. It still fails, though. I'm leaving the lambda inside this test rather than making it a member, because only this test uses it.

The import summary is built with `QStringLiteral(...).arg(n).arg(int(videoKept)).arg(int(photoKept)).arg(...)`. `QString::asprintf` with `%d` and `%s` says the same thing in one readable format. The bools promote to int when passed as variadic arguments, so `%d` prints 0 or 1 as before. The one thing to check is that `n` really is an int and not a wider type, or `%d` would be wrong. The suffix is a plain C string literal either way, so `%s` fits.

In the import-records data, the `verifies` column is true for "killed" and "ledger held" and false for "killed, changed". That is exactly whether `before` ends with "changed". The test body already computes that test to skip the six-file count check. I'll drop the column and its `QFETCH`, keep `before.endsWith("changed")` in a `changed` local, and use it both for the file-count guard and for the expectation that `TestSupport::ascmhlVerify` returns 0 exactly when nothing changed. A comment moves to where the reference tool is called, so the reason stays visible. The `said` column keeps its meaning and its comment.

None of this changes production behaviour. What the tests must still pin down is unchanged: the exact tab-separated listing lines and the JSON documents for devices, drives and templates, including the empty `"[\n]\n"` document. The exact per-card summary text on standard error must still match. The reference tool must pass or fail the destination according to whether a copy changed after it was made. The templates JSON check now also requires a zero status.